The test file for the records, rules and sheet code carries clutter that makes it harder to read and maintain. It includes headers it no longer needs, mixes C library string functions with Qt code, and builds joined strings with repeated hand-written loops. The check of a sheet with no sources sits in its own tiny test instead of alongside the related sheet checks, and one catalogue test carries an extra scenario that adds length without clear value. I want the file tidied so that what each test checks is clearer and the build does not depend on unneeded headers.

The file currently includes the Wertung_t record header, QLocale, QSignalSpy, and the C headers cstdio and cstring. The two C headers exist only for std::strncpy, std::snprintf and std::strcpy, which fill fixed-size char fields of Starter_t and Wertung_t. I see no use of QLocale or QSignalSpy in these tests, though I'll grep the whole file before dropping them. Wertung_t is still constructed in addRecords, so removing its include only works if another included header already brings it in, probably Wertungsbogen.h since the sheet holds a list of them. I'll confirm that the build succeeds without it, not assume it.

For the string copies I'll switch to Qt's qstrncpy, qsnprintf and qstrcpy, which come from QtCore through QtTest and so no longer need the C headers. The bound needs care. The current code calls std::strncpy with Starter_t::CodeSize - 1, which leaves the last byte alone and relies on the struct being zeroed for termination. qstrncpy writes at most len - 1 characters and always appends a terminator, so passing the full Starter_t::CodeSize gives the same maximum of CodeSize - 1 visible characters and guarantees termination. qsnprintf takes the buffer size just as snprintf does, so sizeof w->announcer stays. qstrcpy into s.name and s.bestPlace behaves like strcpy. "Team Süd" is a UTF-8 literal, so its byte count is unchanged.

Two tests assemble a string from a list by hand-rolled loop: the exercise rows from getBogenUebungen and the athlete names from getAthletes. I'll express both through a small joined helper that takes the list, a per-element formatter and a separator. It is probably already defined near the top of the file or in the test support code, but I need to check that it exists and takes an empty separator as written. Each formatter must give exactly what the loop produced, including the trailing "|" on each item. Because the lambda for athletes uses char literals, I also need to confirm that QString + ' ' and + '|' compile in this project's build setup, in case it disables implicit conversions from ASCII.

testAllWithoutSources holds two assertions: a sheet with no address book, catalogue or judge records turns disci 0 into 1, leaves testedMask at zero and passes testAll both ways, and its verbose report leaves out the exercise lines. I'll move these into the start of recordsAndSharedOperations under different local names, empty and unchecked, so they don't clash with s and sheet further down. I'll add a sentence to that test's header comment so the no-sources case remains visible. The assertions themselves stay identical.

In the ReglementDB catalogue test I'm dropping the part that writes an undated "kein Datum" file and checks it falls back to all seven disciplines and to the old rules. Before removing it I have to check that this fallback is still covered somewhere else in the suite. If it isn't, I'll keep it. Cutting it would quietly lose coverage of the isNewReglement default.

Since this only changes tests, the proof is that every test still compiles and passes with identical expected strings: the exercise row string "1101a Reitsitz 2.5|1199a  0|  0|  0|1102a Steiger O'Brien 2.55|", the athlete rows, and the codes and announcer text that the record helpers fill. A code at or near CodeSize - 1 characters should come through the same as before. I'll also make sure nothing else in the file still calls a std:: C string function once cstring and cstdio are gone.